The service has no configuration for the web listener that serves the status page and metrics. Administrators need persisted settings for the address and port it listens on and for the peers it answers. A value that cannot be used should fall back to a working default at start-up, with a warning naming the setting.

Today TQelvarOptions persists the Redis and path settings. Its start-up repair fixes a missing program, a missing folder or update parameters without a folder, using TSettingRepairReason. It has nothing for a web listener. I am adding two string fields, WebListenAddress and WebAllowedIPs, persisted with defaults and reset in SetDefaultValues. I am also adding two repair reasons, srrNotAnAddress and srrNotAnAddressList, so that PlannedRepairs and ValidateAndRepair can replace a bad value and SettingRepairNotice can word the warning for each case.

The address must be a literal IP with an optional port. A name such as localhost is never resolved, and an empty value turns the listener off. The allow list must parse as addresses and networks, as the daemon's AllowedIPs does. An empty list, an invalid prefix, an empty item or "*" is rejected. A test should cover each of these inputs, check which value ends up in use, and check that a notice names the setting only when its value is replaced.